When a setting value can't be saved because the Shift-JIS settings file would store it differently, the refusal message talks about it being "read back" (読み戻される). Users won't follow that. The message should plainly say the value would change in the settings file, which is Shift-JIS, so the user understands why the save was refused.

Today TIniGT::WriteStrings checks each value when the file is cp932. If keiba::Cp932ReadBack(kv.value) differs from the value, it returns IoResult::Fail with a message. That message says the value "はShift-JISの設定ファイルでは「…」と読み戻されるため". The facts are right, but "read back" is the engineer's view. A user only needs to know that the settings file is Shift-JIS and that their value would turn into something else. I am keeping the check and both quoted strings (the original value and its Cp932ReadBack form). Only the wording changes: it names the settings file first, with Shift-JIS in parentheses, and ends with "に変わってしまうため、保存できません。".

Other code matches on this text. The time-series folder test checks the notifier message's ending, so its ends_with expectation must switch to the new phrase. It should still pin down that exactly one message is shown and that the setting stays unwritten. Other tests or callers that match the old ending probably need a look too.